The code mixes romanized Japanese words with English. Examples are "yobi" for weekday, "kinmu", "jyoho" and "s_time". That makes it hard to read for anyone who doesn't know the terms. The identifiers should use plain English names like weekday and day start. Behaviour and on-screen text must not change.

In this file two helpers map a flat index to a day. One takes a period-time index: it reduces modulo kStarts and then divides by kSlotsPerDay times kPeriods. The other takes a slot index and divides by kSlotsPerDay. changed_days uses both to mark which days differ between step.before and step.after. Their names, yobi_of_time and yobi_of_slot, only make sense if you read Japanese. I'm renaming them to weekday_of_time and weekday_of_slot. The arithmetic stays exactly as it is, so there are no new edge cases.

This is part of a wider rename across the project. The CopyChoice fields become from_weekday and to_weekday. The ClearKind values become WorkData, Roster and MemberInfo. The options field s_time becomes day_start. Label helpers such as yobi_short become weekday_letter. The user-facing Japanese strings stay as they are. The helpers here sit in an anonymous namespace, so only this file's callers need updating. A test should pin down that changed_days still flags the same days for a given before/after pair, including a period-time index at or beyond kStarts.